ASCII helpers such as case-insensitive comparison and blank trimming are written out separately in several places: the CP932 text code, the settings reader and the simulator's HTTP server. Each copy has its own idea of what counts as a blank. I want one shared definition behind all of them. I also need a way to lower-case the ASCII letters in CP932 text without corrupting double-byte characters.

In the CP932 code, `AsciiEqualNoCase` lowers A–Z by hand. `Trim` strips every byte at or below 0x20 from both ends. The settings file and the TLS server each carry near-identical loops of their own. I'm moving all of them onto the shared `common/ascii.h` helpers. `AsciiEqualNoCase` becomes a comparison of `ascii::ToLower` on both sides, and `Trim` wraps `ascii::Trim`. Before relying on that, I still need to confirm that `ascii::Trim`'s default predicate strips exactly the bytes at or below 0x20. Otherwise trimming of control bytes in converted page lines would quietly change. Callers that want only space and tab already pass `ascii::IsSpaceOrTab`.

Case-folding CP932 text needs more care than a plain tolower over the bytes. Trail bytes of double-byte characters can fall in 0x41–0x5A. Lowering them would turn one kanji or kana into a different one. So the new fold walks the string: whenever `IsLeadByte` is true it steps over the next byte, and it lowers only the bytes that stand alone. A lead byte in the last position just ends the loop. Tests should cover a double-byte character whose trail byte is an uppercase letter and check that it survives folding. They should also cover mixed ASCII case folding, a dangling lead byte at the end, and `Trim` on leading and trailing control bytes.